A command button refuses too large a size when the container calls SetObjectRects, but it can still be given one another way. Activating it in place through DoVerb with an oversized position rectangle, or with none while the container's stored position is oversized, creates or resizes its window anyway. Both should be refused with E_INVALIDARG, whether the button is active or not, leaving its window as it was. Separately, when a host's message handler throws while a mouse release is letting pending messages run, later releases on that thread should still let pending messages run before Click.

Right now only SetObjectRects guards the size. It works out the width and height in long long, rejects anything over INT_MAX or anything ControlSurface::SizeAllowed turns down, and returns E_INVALIDARG without touching the window. DoVerb has no such check. It passes posRect straight to InPlaceActivate. InPlaceActivate takes the position from GetWindowContext, lets posRect override it, and falls back to the surface's own size only when the call fails and no rect was given. It then calls CreateControlWindow with whatever it ended up with. An oversized rect therefore reaches the window by either route. The rule "too large a control is refused whole" is enforced at only one of the three doors.

I'll move the size computation out of SetObjectRects into a small helper, RectSize, in the anonymous namespace, plus a RectAllowed wrapper. That keeps one definition of "too large", including the overflow guard, and all three places can share it. Copying the arithmetic into each caller would invite the copies to drift apart.

Two checks are needed, not one. In DoVerb, for the activating verbs only (PRIMARY, SHOW, INPLACEACTIVATE, UIACTIVATE), an oversized posRect is rejected up front. That happens before the site is adopted and before KeepAlive, so a refused call changes nothing. This covers the button that is already active: its window keeps its size, because we never reach InPlaceActivate. HIDE and other verbs ignore the rect, so they stay as they are. The second check goes in InPlaceActivate, after the position is settled. That is the only place that sees the container's rectangle from GetWindowContext when no posRect comes in. If it fails there, the site may already have been told about the activation, so I call InPlaceDeactivate before returning E_INVALIDARG, the same way the CreateControlWindow failure path unwinds. The result is no window and a consistent site.

The exception case is in the message-handling code. While a button release lets pending messages run, some state is probably held for the thread. A handler that throws unwinds past the point that resets it, so later releases, on this button or another, skip running the pending messages before Click. I'll probably guard that state with a scope-exit helper so it is restored on any exit, including an exception. The exact state and where it lives still need a look.

The size test should pin down every path. With the button active, DoVerb at an oversized rect returns E_INVALIDARG and the client width stays 75. After InPlaceDeactivate, the same call fails and leaves Window() null. With OnPosRectChange set to the oversized rect and DoVerb given no rect, it fails the same way. Restoring the normal rect then activates at width 75 again. For the allowed sizes, reactivating at that rect must give the window exactly that width, so the new checks don't refuse anything SetObjectRects accepts.

The exception test registers a message-only helper window that counts WM_APP and throws once. It posts a button-down, a button-up and a WM_APP to the helper, and expects the runtime_error to reach the test's pump. Then, for the second button and the first, it repeats the click and records the helper count at Click, which must be 1. That proves the pending message ran before Click each time. Capture is released between rounds so a failed round cannot leak into the next.